The headless mode falls short in several ways. Scan tables carry no record of how they were made and print "nan" where a figure does not exist. They give no bucket half-height, and `--csv -` cannot send them to standard output. The progress bar still prints when stderr is a file or a pipe. Writing through a symbolic link may replace the link itself. One-row renders fail. Bad phase or cell values in config.txt are used without a word. A driver that cuts the map's loops short writes a wrong picture with no warning. Output should be self-describing, honest and dependable for scripts.

Today `run_scan` writes a header of five columns, with three `#` lines above it only when a second harmonic is on. Every figure goes through `real_text`, so a missing bucket comes out as the text "nan". A script then has to know this program's spelling to tell absence from a number. The table also does not say which version, phase, cell count, size or view produced it, and a CSV found later cannot be traced back. I want a preamble that records the version, the `--scan` triple, the phase, the cells, the pixel size and the full-map view, and explains the columns. It should also say which regime applies: the harmonic's keys, the d past which the bucket's centre is unstable (`stability_limit_d`), or that no bucket exists at this phase. Fields that do not exist become empty. The continuum columns are empty unless `f.limit_d > 0` or `f.flat_bottom`.

I also want two more columns: the measured half-height, from `bucket_half_height_from_rgba`, and the continuum half-height. The measurement looks at the single-RF centre's column, which the second harmonic moves, so with a harmonic on I pass NAN and the field stays empty. Writing `-` to stdout is a plain fwrite plus fflush, and both must succeed. The progress bar only makes sense on a terminal. I check `plat_stderr_is_terminal()` once, in a static, rather than asking on every redraw.

For output paths, the file is probably written in a way that replaces whatever sits at the path, so a symlink ends up as a regular file. Before writing, I resolve the path through its links: relative targets are joined to the link's parent, I stop on any error, and I cap the walk at 40 hops so a loop cannot spin forever. The error message still names the path the user gave. This applies to both the PNG and the CSV.

Robustness on the GL side is the fourth concern. A driver may stop the fragment loops before `maxit` iterations and have no float textures to fall back on. `map_programs_start` has to run on the linked program so that `map_programs_whole` can answer. When it says no, `draw_map_window` now reports the problem and returns false, and both callers close the context and fail instead of writing a truncated map. With a height of one row, the framework's pixel projection spans a depth of height / 2 either way, which is zero, and GL refuses it. I clear any pending errors and load a flat glOrtho with depth -1 to 1, since flat drawing needs no depth. The phase is also wrapped through `map_phase_wrapped` so that equivalent angles give identical headers and figures.

Finally, config.txt's phase and cells are used whenever the options do not give them, but nobody checks them. The viewer params now carry the key and text read from the file. `config_values_valid` runs them through `cli_check_config_value`, only for values the options leave to the file, and only for render, scan and track. A bad value is a usage error, reported in the same words the option checks use.

Tests need to follow. The reference scan test should skip `#` lines and expect the seven-column header. The old "none.csv" expectation with its nan text no longer holds and goes away. New tests should pin down the empty fields at d = 0 and past the limit. They should also check writing to stdout, that a symlinked target receives the file while the link survives, that a one-row render succeeds, that a bad config value returns `CLI_EXIT_USAGE`, and that the bar stays silent when stderr is redirected.